The enhanced method always follows whatever moves on its own in the frames, such as a vehicle or a walker, by block matching against frame 0. Users have no way to turn this off. They want a way to switch it off, so that such pixels are placed where the homographies put them. Following should stay on by default. The setting should be kept in param.txt like the enhanced method's other settings and show up everywhere the method's parameters are listed.

Today GridProblem always calls EstimateLocalMotion and builds the model from its result. The enhanced method's parameters are iterations, tolerance, psfCheck and linearLight, and EnhancedSettings has no field that controls local motion. I'll add a localMotion bool to EnhancedSettings, true by default. It becomes a fifth MethodParam after linearLight: whole, range 0 to 1, on/off, default "on", flag --local-motion. SettingsOf maps it through. When the setting is off, GridProblem passes an empty LocalMotion vector instead of estimating. That is cheaper than estimating and then throwing the result away, and the pixels are then left to the agreement weights. I'm keeping the existing long LogOutcome line as it is, only wrapped.

This test pins down several things. MethodParameters("enhanced") should now have five entries, with localMotion last, whole, and defaulting to 1. A default Settings() should carry localMotion 1 in methodParams. Other tests need updating too. The param file round trip gains a 24th line, "localMotion off". The unknown-name message now lists localMotion. The registry row order puts localMotion just before brighten. The moving-square test with following off should report zero followed pixels for every frame.